The picture tool's decode command refuses 24-bit PCX files: a file with three 8-bit planes is treated like an unsupported format and ends with exit status 1. Such files should decode, with their colours reduced to a 256-colour palette. Pictures that are really not 8 bits per plane, such as 4-bit PCX files, should still be refused with a failing exit status.

Today the exit-status test for the command-line tool uses the 24-bit bullet fixture as its "bad PCX" case and expects status 1. That expectation only reflects the loader's refusal of anything but a single 8-bit plane. Once vrk_loadPCX accepts three 8-bit planes and reduces them to 256 colours, that case has to expect 0. The loader's own tests also change: the "three planes" refusal goes away, and truncated files now decode partially with a notice on stderr instead of failing.

Dropping the 24-bit case would leave no check that decoding a PCX can still fail on depth. So I write a small synthetic file instead: 900 zero bytes with byte 3, the bits-per-pixel field, set to 4. I expect status 1 for it, matching the loader's "four bits" refusal. I keep the 24-bit fixture in the table expecting status 0, with a comment saying the three planes are reduced to 256 colours, so a regression in either direction shows up.